The header comments of the XML schema and DTD generators say the output "departs from a literal reading of the templates." That framing misleads readers. The comments should instead say plainly that the outputs are kept valid. The schema comment should also list composites among the complex types a leaf extends.

The schema header says its departures from a literal reading of the templates are those of the DTD, plus a few of its own. It names formatted text and varies as the complex types a leaf extends by complex content. That list leaves out composites, even though the same sentence goes on to say a composite that leaves also use is mixed. The DTD header frames its rules the same way, as departures. Both headers read as if the output were a deviation to excuse, when these rules are how each output stays valid.

I will reword the DTD header to say the DTD is kept one that a validating parser accepts. The schema header will then say it is kept valid the way the DTD is. It will add "a composite" to the list of types a leaf extends. The statements about mixed content and the once-only group declaration stay as they are. Nearby element-text comments get small wording fixes too. This is comment-only work, so there is no behaviour to test.